Tree records are meant to come out in code page 1251 byte order of model, then series, then producer. Cyrillic "ё" is the exception to watch: its byte in that code page lies below that of "А", so a model starting with "ё" belongs before "Альфа". Letter or Unicode ordering would put it after "Бета" instead. This case is not checked today. The order must match the byte order exactly, because it is how the catalogue lists its records.

The parameterised test SortByModelSeriesProducerInCp1251Order builds a table for each TreeKind from a set of rows. It mixes Latin capitals and small letters, Cyrillic, empty series and equal model and series with different producers. It then expects kind.read() to return the rows in cp1251 byte order. Every Cyrillic model it uses today comes from the contiguous "А"–"я" block. A comparison that orders by Unicode code point would still produce the same sequence for those rows. So the test cannot tell true byte order from that lookalike. "ё" is the letter that separates them. In Unicode it comes after the main Cyrillic block, but in cp1251 its byte is below "А". I still need to check how the sort path compares models to be sure it encodes to cp1251 and does not use a collator or compare QString directly.

I am adding a row with model "ёлка", an empty series and producer "P". It should land after the last Latin entry ("m0", which is probably the record already in the list) and before "Альфа". I am not adding a "Ё" capital or a row that uses "ё" inside a series. The model-level case is enough to pin down the byte order, and it keeps the expected vector readable. I will also extend the comment above the test to explain why "ё" sorts before "А", so the odd-looking expected order is not "fixed" later.